When SSE is unavailable, peak metering falls back to a plain scalar loop. That loop checks whether to copy on every sample and computes the absolute peak one value at a time. The non-SSE path should use the project's shared vector math routines, so that other architectures get a faster peak computation with the same results.

On non-SSE builds, peakOf walks the buffer once. For each sample it tests copyTo, optionally copies the sample, and keeps a running maximum of std::fabs. The project already has vector helpers in core/math/Vector.h, and vectorMaxAbs computes exactly this reduction. I'm splitting the work into a bulk std::copy when copyTo is non-null and a single vectorMaxAbs call that writes into peak. That takes the per-sample branch out and lets the helper's optimized path do the max. I'm not hand-rolling NEON here the way the SSE branch does, because the shared helper already covers the other architectures.

I need the include and a cast of count to DorvikDSP::VectorLength. Edge cases: with count of zero, std::copy does nothing, and peak should stay 0.0f only if vectorMaxAbs handles an empty length without writing garbage. I still need to check that. A test should compare this result against a scalar reference on mixed-sign data and confirm that the copied buffer matches the input.